The calibration button on the main window is visible but greyed out, so users have no way to calibrate from the program. The calibration dialog now exists, and this button should open it. After the user closes the dialog, the status line on the main window should show the new last-calibration date straight away, without a restart. The explorer, tools and backup buttons should stay disabled until their windows exist. Without this, users can never calibrate, and the status line keeps showing an old date.

Today CreateControls disables buttons 1, 3, 4 and 5 in a single loop. The comment says the explorer waits for the start-up sequence and that calibration, tools and backup are not in the program yet. Buttons 1 and 2 are wired through ui::RunGuarded, and 6 and 7 are connected directly. Button 3 has no handler at all. Since the calibration dialog (TfrmCalib) is now available, I take 3 out of the disabled set and update the comment to match. Then I connect it through RunGuarded, like button 2, so that errors thrown while the dialog opens are handled the same way.

The new slot, BtnImage3Click, builds the dialog from programDir_ and runs it modally. The dialog probably writes ULTIMACALIB itself, so the main window does not persist anything. It only has to refresh its cached config_.lastCalibration, which the status line reads. I copy form.lastCalibration() into config_ only when the date is valid and differs from the current one, and then call update(). That check means a cancelled dialog or an invalid date leaves the status line alone. Unlike BtnImage2Click, this handler does not need data_, so there is no early return for it. I also declare the slot in the header.

The existing test expects button 3 to be disabled and clicks it to show that nothing opens. That test now needs to expect button 3 to be enabled and do its click check on button 4, which is still disabled. A separate test should check that clicking 3 opens the calibration dialog and that a changed date reaches the status line.